Every failed web log-in from an address that is not yet shut out writes its own "Bad username/password" line. A guesser therefore fills the log. The log should get one line for an address's first failure and one line per minute that says how many more came. Separately, pairing access should carry the same limited rights as guest and session access.

Today `http_check_basic_auth` writes a log line itself whenever `limiter.RecordFailure(peer)` returns true. That gives one line per failed attempt until the address is shut out. The caller cannot group these lines, because it does not know where an address's minute begins or ends. The limiter already tracks failures per address per minute, so it should own the log line too. It writes the first failure right away and keeps a count of the rest. It then emits one line, "Bad username/password N more times within a minute", when the minute ends. Here I only call `RecordFailure` and drop the log line. The limiter's own changes still need to be written.

Edge cases the test should pin down:
- Attempts refused while the address is shut out count in the summary but log nothing during the minute.
- A minute that ends with no further attempt is reported through the limiter's `Flush` from the tick, giving the first line plus "2 more".

In `http_access_mask` I add `kHttpAccessPairing` beside guest and session so it gets 0x801 and not the default 0.